The code that works out the program's character set and what kind it is lives in two places. Each has its own way of normalizing charset names: one upper-cases, the other lower-cases. The export side also depends on the match layer just to learn the locale's charset. I want detecting, naming and classifying the charset to live in one lower-level place that both sides use, with no change in behaviour.

Right now the character-walk file does two jobs. It measures character lengths for UTF-8, double-byte and single-byte text. It also decides which of those kinds a charset is. For that it has its own Normalized helper, which drops '-' and '_' and upper-cases the rest. It checks the result against "UTF8" and against a table of eleven double-byte names such as GBK, BIG5 and CP949, and anything else counts as single-byte. ProgramCharacterSetKind caches that answer for ProgramCharset(), which comes from match/program_text. That file has a second normalizer, a lower-casing NormalizedCharsetName, along with DetectCharset and IsUtf8Charset. So the same name rules exist twice, and export reaches into match for something that is really base-level.

I'll move CharacterSetKindOf, ProgramCharacterSetKind and the charset detection into one shared base header that program_text now pulls in. Character-walk then only walks characters, and its <algorithm>, <array>, <cctype>, <string> and program_text includes go away. Keeping a single normalizer means "utf_8", "UTF-8" and "utf8" must still all count as UTF-8. "GB-2312" must still count as double-byte. ASCII-only and missing locales must still map to "UTF-8". A test should pin those cases and check that an unknown name comes back single-byte. I still need to look at whether character_walk.h declares the moved functions and drop those declarations, and update every caller's include path.